The checkpoint test builds its malformed inputs with std::regex, and with g++ that use of std::regex sets off a spurious compiler warning that clutters the build or breaks it where warnings are errors. The test should still produce the same three corrupted checkpoints: an out-of-range Position, a missing first Fitness element, and misspelled operation names. It should keep asserting that loading each one throws and leaves the engine unchanged, and it should build cleanly without the warning.

Right now, in RestoresExactlyRunsSectionsAndFailsAsAWhole, std::regex_replace turns the saved checkpoint Text into three bad variants. Every Position element's number becomes 257. The first Fitness element is dropped completely (format_first_only). Every "goMutate" becomes "goMutant". The regex is the only reason the file includes <regex>, and with g++ it triggers a false warning. So I'll drop the include and do the edits with plain std::string find, substr, erase and replace.

The Position regex matches digits only, but I'll write a small WithText lambda that swaps the text of the first element with a given tag. It finds "<Tag>", then "</Tag>" after it, and joins the prefix, the new value and the rest. That reads more clearly and can be reused. I'll add an EXPECT_NE on the closing tag position, so a checkpoint with no such element fails loudly and doesn't quietly build garbage. For Fitness I erase from "<Fitness>" through the end of "</Fitness>"; that closing tag is 10 characters long. For the operations I loop over find and replace 8 characters each time. The search continues from the same offset, which is fine because "goMutant" no longer contains "goMutate", so nothing gets matched twice and the loop ends.

The assertions stay as they are: each of BadPosition, NoFitness, BadOperations and Plain must throw EConvertError. One small difference is that the Position edit no longer checks that the old content was numeric. That doesn't matter here, because the test writes the checkpoint itself.